A comment in the RoundToInteger test in ExtendedArithmeticTest spells "neighbours" the British way. The project's comments and identifiers are meant to use American spelling consistently, so this one stray spelling should change to "neighbors". Test behaviour must stay exactly as it is.

The comment sits above the loop over values of k (0, 1, 2, 3, 1 << 40, (1 << 40) + 1, and (1 << 62) - 1). It says each k + 1/2 is tested along with its neighbours one unit in the last place away. The wording is accurate. Only the spelling clashes with the American convention I want across the codebase. The fix is to replace that single word with "neighbors" and leave the rest of the sentence, the loop and the checks untouched. That keeps the change purely cosmetic.

Nothing depends on comment text, so nothing else in this function has to follow. Other files may use the same British spelling and probably deserve a separate search, but that is a different question from this one comment. No new test is needed. The existing RoundToInteger cases should build and pass exactly as before, which confirms that only the comment changed.